CString exposes members that appear unused: SetAt, MakeLower, TrimLeft, TrimRight, CompareNoCase and operator<. CompareNoCase also ties the class to the POSIX-only strings.h header. Shrink the class to the calls actually needed, keeping Trim working exactly as before.

Right now Trim is built from two other members, TrimRight followed by TrimLeft, each scanning for IsBlank characters. CompareNoCase is the only reason strings.h is included, since it calls strcasecmp. Once I drop TrimLeft and TrimRight, Trim needs its own body. I could keep the two as private helpers, but a single pass is simpler. It walks begin forward while the character is blank, walks end backward while end > begin and the character before it is blank, then keeps the substring between them. The end > begin guard covers an all-blank string, where begin reaches end and the result is empty. An empty string skips both loops.

The risk lies in callers. Removing operator< would break any std::map or sort keyed on CString. The other removals would break direct uses. I still need to check the whole project, probably by building it. Tests should pin Trim on leading and trailing mixed whitespace, interior blanks kept, all-blank input, empty input and input with no blanks.